When a download thread feeds a frame into the network stack, any frame the stack answers with is sent right away, while the stack's core lock is still held. The port write or queueing then happens under that lock. Such replies should go out only after the thread's call into the stack has returned and the lock is released, still in order and still reaching the same destinations.

Today pcapif2_linkoutput runs under the core lock. For a download thread's own acknowledged packet it tries ethos_transmit_own straight to the port, and otherwise it calls queue_frame for the loop thread. When receive_frame calls ethernet_input on a download thread, an immediate answer therefore gets written or queued while the lock is held. Other senders are blocked on the port write for that whole time. I will buffer frames per thread in a thread-local outbox whenever ethos_thread_link() is set and a StackCall is active. I wrap the ethernet_input call in a StackCall and flush the outbox through the after-hook once the call ends. The after-hook is per thread, so I can't set it globally. This file's download_thread sets it when the job starts and clears it before t_link is reset.

Edge cases: several frames come out of one call, and they must keep their order and lengths. The padding to kMinFrame happens before buffering. Frames sent from other threads, or outside a StackCall, still go out immediately. I still need to check that the hook stays unset on any early exit from download_thread. A test should check that a reply caused by receive_frame on a download thread is sent only after the lock is released, in its original order, and through the same path as before.